Serializing a long-document answer to JSON is slower than it should be. Every string, including thousands of plain ASCII keys and ids, goes through the full escaping path with a UTF-8 validity check. Common strings that need no escaping should be written quickly, with the output unchanged.

Right now writeEscaped opens the quote, runs isValidUTF8 over the whole text, and when the text is invalid it builds a repaired copy before escaping character by character. For keys, ids and ordinary text that is wasted work. Nearly all of it is printable ASCII with nothing to escape, and a long document produces thousands of such strings. I want a single up-front scan, using std::all_of and therefore a new algorithm include, that checks every byte is at least 0x20, below 0x80, and not a quote, backslash or slash. If every byte passes, the text is appended as is, the closing quote is pushed, and the function returns.

Slash is excluded because the slow path probably escapes it. I'm not sure of that, so I keep it on the slow path rather than risk changing output. Any byte at or above 0x80 also goes to the slow path, so UTF-8 validation and repair stay exactly as they are. The empty string passes the check and becomes "". Tests should compare fast-path output with the old output for plain ASCII, and also cover control characters, quotes, slashes and non-ASCII input.